The test that checks the command-line renderer exits with status one when two pictures are too large for memory builds its design file in a roundabout way. It writes the pictures in one loop, then cuts the two-tags fixture at the text "1 CutLine" and prepends two hand-built slot lines. This is longer than it needs to be and depends on one exact piece of fixture text. I want the same design, with two slots naming the huge pictures followed by the fixture's settings, built more plainly, and the test should still check what it checks today.

Today the test writes huge1.bmp and huge2.bmp with claimingRunLengthBitmap(14000, 14000) in one loop. It then reads two-tags.vmg, keeps everything from the first "1 CutLine" onwards, and prepends a "Tag2" line and then a "Tag1" line. Both share a slot suffix held in a separate constant. The result is a design whose slots name the two pictures and whose settings come from another design. That works, but the cut point is tied to one literal string in the fixture, and making the pictures is kept apart from writing the slots that name them.

Since the fixture is two-tags.vmg, its first two lines are probably its two tag slots; I still need to confirm that before relying on it. If so, I can take the settings by splitting on '\n', dropping two lines and joining again. The '\r' stays at the end of each line, so the CRLF endings survive. I can then write each picture and append its slot line in the same loop, getting the tag number from the fifth character of the file name, so "huge1.bmp" gives Tag1. The slots come out in the same order as before, Tag1 then Tag2. The loop variable becomes a QByteArray, so output() needs constData(). I rename the file handle to designFile so that design can hold the bytes.

The AddressSanitizer skip and the rest of the test stay as they are. The test should still show that rendering this design under the memory limit gives status one and names the largest picture. If the first two fixture lines turn out not to be the slots, the test would quietly build a different design, so that check comes first.